The simulated Windows API has no way to start a program under a token other than the caller's. Installers and tools that launch a child process with a given user's primary token, through the ANSI CreateProcessAsUserA entry point, cannot run. The child should run with that token's rights. Bad tokens should be rejected as Windows rejects them.

Today the header declares only CreateProcessA for starting processes. The start path always derives the child's token kind from current_token(), so every child inherits the caller's identity. I'm declaring CreateProcessAsUserA next to CreateProcessA, with the real Windows signature and a short comment saying it needs TOKEN_ASSIGN_PRIMARY. Rather than writing a separate creation path, I'll carry an optional token on CreateProcessRequest and have start() prefer it over current_token(). That way the startup info, environment, directory and process-record handling stay shared with CreateProcessA.

Edge cases to cover. On a 9x personality the call fails with ERROR_CALL_NOT_IMPLEMENTED. A handle without the needed access fails with ERROR_ACCESS_DENIED. An impersonation token gets ERROR_BAD_TOKEN_TYPE. The token module has to expose token_of_handle and token_is_primary for this.

A test should check that an administrator primary token succeeds and a standard-user one makes the probe exit with ERROR_ACCESS_DENIED. It should also check that the two failing cases create no process, so exactly two creations are recorded.